Two races in the main dialog have no test around them. First, when a user command ends, a search can arrive (from the toolbar, a timer or a lost device) before the progress dialog's next tick sees the worker idle. If that search is handed to the worker then, the phase stays at search and the progress dialog never closes. Second, if Windows ends the session while the "There is a USB device connected." exit question is open, the app must still agree to end, disconnect and leave. Both cases should be pinned by tests. The worker-thread handle helper that two fixtures duplicate should be shared.

The commands fixture and the worker fixture each carry their own WorkerThread helper. Each one duplicates the worker's thread handle with SYNCHRONIZE access so a test can wait on the thread after the worker object is gone. The two copies are identical. I am about to add tests that reach into the worker's state, so this is the moment to keep one copy. The test dialog subclass already re-exports Worker through a using-declaration, so the helper fits there as a const WorkerThreadCopy. That header then needs base/Handle.h for base::UniqueHandle. The existing exit and session-end tests switch to dialog.WorkerThreadCopy() and stay otherwise unchanged.

The first race sits in the gap after a user command. The worker has cleared PendingCommand and gone back to PHASE_NONE, but the progress dialog has not yet ticked to notice. If ID_SEARCH_AGAIN or WM_AUTO_CONNECT arrives in that gap and gets handed to the worker, the search leaves the phase at 5. The progress dialog waits for phase 0, so it stays open for good. The dialog probably needs to refuse, or hold back, any hand-over while a progress dialog is running. I want a test that forces exactly that window rather than hoping timing produces it.

For that I use a ThreadTicker that polls during DoubleClick(L"Printer"). The first time it sees PendingCommand at 0 and ThreadPhase at PHASE_NONE, it sends the search command and the auto-connect message once, guarded by a flag. A broken build would otherwise hang the run, so the ticker has a ten-second bound from GetTickCount64. When the bound passes, it walks the top-level windows, finds the one owned by the dialog's handle, ends it with IDCANCEL and records that it got stuck. The test then expects three things: the search really fired, the dialog was never stuck, and PendingCommand is still 0 afterwards, which means nothing was handed over while the progress dialog ran. Checking searched matters, because without it a run where the gap never appeared would pass while proving nothing.

The second race is WM_QUERYENDSESSION arriving while the exit question box is on screen. That box runs its own modal loop, so the session-end message is dispatched re-entrantly from inside the exit path. The dialog must answer TRUE there, even though an exit is already half underway. When Windows then closes the box, which the test models as IDCANCEL, the exit has to carry on, not be treated as the user cancelling. A plain Cancel probably takes the cancelled-exit path, so the code likely has to remember that the session is ending and skip that branch. I still need to check how the existing exit code stores that state.

The test connects the printer first, so there is something to disconnect. It scripts the box so that only the USB question triggers the send; every other box gets IDOK. It then expects the session-end answer to be TRUE and the window to be destroyed. It also expects exactly one "DisconnectDevice 192.168.10.21 K1-0 -> 1" in the call log and exactly one terminate line. Those single counts guard against the re-entrant session-end handling and the resumed exit both running the teardown.

In the end-to-end tests, the connect sequence repeated across several tests becomes a ConnectPrinter helper that also waits for the row to show the printer as connected. The quit and session-end tests no longer race a connect that is still finishing. Scenario rewrites there now retry MoveFileExW for a while, because the library may have the file open at that moment.